In the test suites, fixture members are read inside test bodies under bare names such as `tdm`, `main`, `home`, `program` and `server`. Nothing marks them as fixture state, so they look like locals. Some of them also shadow common words or locals. `main` is the obvious case, and one server test declares its own local `home` next to fixture data. The fixtures should follow the project's member naming convention with an `m_` prefix, and every test should refer to them that way. Test behaviour must not change. The point is that tests read unambiguously and stay free of shadowing warnings.

Today the order test reaches the fixture's `Tdm` through a bare `tdm` pointer. It builds a `BillDraft`, saves it with `saveNewBill`, then edits it with `saveEditedBill`. Related suites do the same kind of thing. The concurrency test copies `tdm->appDir` and the credentials path into a second `Tdm`. The query descriptor test binds a stock key named `main`. The CLI test uses `home` and `program`. The server-set test reads `s.server`. These names look like locals and are easy to shadow. The server test already has a local `QTemporaryDir home` declared in its body, so readers have to keep the two kinds of `home` apart by eye.

The fix is the rename the project already uses for members: `tdm` becomes `m_tdm`, `main` becomes `m_main`, `home` becomes `m_home`, `program` becomes `m_program`, and `server` becomes `m_server`. The rename happens in the fixture declarations and at every use. I could instead qualify uses with `this->`, but that is noisier and would not match the rest of the code. I'll leave true locals alone, for example the `home` temporary directory and `other` in the concurrency thread. Only fixture members move to the prefixed form.

The fixture and helper headers that declare these members must change too, including whatever struct the `KV_TEST_SERVER_OR_SKIP` macro produces. If I miss a single use, the build fails, so the compiler catches any omission. Nothing in the logic changes. The order test should still save the bill, then drop the `BillOrderLink` and `BillUnit` rows after the edit, and still audit successfully. The existing tests passing unchanged is the check.